Reviewing a recording works only from the New Session dialog. The open-and-review steps live inside that dialog's handler, so any other way of asking to review a file cannot do the same thing. For example, this probably includes a file named when the program starts. When a file cannot be opened at all, the attempt fails silently and nobody learns why. I want every way of reviewing a file to behave exactly like the dialog's review. I also want the system's reason to be available when a file cannot be opened, so it can be shown to the user.

Today OnNewSession handles review mode directly. It clears slot.fileName and calls OpenRecording with recording::OpenMode::Review. Only on success does it store the path as the view's file name and call RepaintView(view, true, true). OpenRecording refuses a view whose sessionState is not kNoSession, then calls recording::OpenRecording. It shows a message for the result cases that have one. For OpenResult::NotOpenable it just returns false, and whatever the system reported is thrown away. A second caller would have to copy the clear, open, set-name and repaint steps, and it still could not say why opening failed.

I'll move those steps into a frame method that takes the path as a wxString, and have OnNewSession call it. I'll give both that method and OpenRecording an optional std::error_code pointer, defaulting to nullptr, so existing callers compile unchanged. OpenRecording will pass a recording::OpenDetails to recording::OpenRecording and copy details.error out only in the NotOpenable case, since the other cases already show their own message. That means the recording layer must accept the details argument and fill its error; I still need to check that. The header needs <system_error> and the new declaration.

One edge case: the new method checks for an existing session before clearing fileName. A busy view therefore keeps its file name, where the dialog path used to clear it first. That seems right.

Tests should pin down three things. A missing path returns false with a non-zero error code and leaves fileName empty. A valid recording sets fileName and shows a file session. A view that already has a session is refused without its file name changing.